When a level is imported, faces from different rooms that share a texture merge into one polygon, and nothing records which room an object came from. The renderer therefore cannot draw only the rooms that are shown (for example, the flip state). Each room's geometry needs to stay separate and be drawable per room.

Right now the scene's AddOrMergeObject walks back through Objects and merges a new face into any matching polygon. lastMergeTarget reuses the last target without regard to where the face came from, so two rooms with the same texture end up in one polygon. RenderObjects draws every object unconditionally. I want the scene to carry a current cell that AddObject stamps on each object, and merging to accept only a polygon of the same cell. The importer adds a room's objects together, so when the current cell is a real one, the backward search can stop at the first object of another cell. It skips over other cells only when no cell is current. ClearObjects has to reset the cell and the draw list.

For drawing I keep a per-cell byte list and a CellDrawn check. It has to be lenient: an object with cell -1, a cell index past the end of the list, or an empty list all mean the object is drawn, so scenes that never set cells render as before. The importer's group map probably needs the cell in its key, and its room and object hooks will set the cell. A test should import two rooms with one texture and expect two polygons in cells 0 and 1, plus a sprite in cell 1. It should also pin down the lenient cases of CellDrawn.